The library allocates its internal buffers and records directly through the C runtime's malloc and calloc, scattered across many modules: score models, FFT plans, masks, TLV nodes, parameter stores, rotations and scratch buffers. That makes it impossible to hook, count or fail allocations in one place for testing and diagnostics. All heap allocations that the library makes should go through a single shared entry point, so that allocation behaviour can be controlled uniformly. Callers that release these blocks with free must keep working, and the result codes for out-of-memory cases must stay the same.

In this file the score-model code calls std::malloc and std::calloc directly. score_model_evaluate_u16 mallocs a temporary int32 array to widen the u16 scores. read_rows callocs one block of Row records per count. read_table callocs the ScoreTableModel itself, then its terms array when n is nonzero and its points array when m is nonzero. Each of these checks for null and returns ML_NO_MEMORY. On a failed terms or points allocation it first calls score_table_model_free. Because these calls go straight to the runtime, nothing central can see them or inject a failure.

The project already has matchlib/core/allocation.h providing ml_malloc and ml_calloc, and sibling modules (FFT, masks, TLV, params, reorient, the Scratch helper) are moving to them in the same pass. I include that header here and swap each direct call for its ml_ counterpart with the same arguments. I am not wrapping these sites in a new local helper or switching to new/unique_ptr, because that would change ownership and deallocation. Other files in this pass still release ml_malloc blocks with std::free, for example the FFT unique_ptr deleters and the TLV encode error path. So the wrappers are probably plain forwarders onto the runtime heap. I'll still confirm that in allocation.h before assuming the score-table free path and caller-side frees stay compatible.

The edge cases keep their current form. The evaluate path still allocates at least one element when n is zero, so a null return only means real exhaustion. read_rows still returns early when count is zero or less, before allocating. read_table still skips terms and points when n or m is zero. The size arithmetic is unchanged. In particular, the count-times-size product in read_rows is still handed to calloc as two separate arguments, so overflow checking stays with the allocator.

A test should use whatever failure-injection hook the allocation layer offers, if it has one. It should force a failure at each site and check that ML_NO_MEMORY comes back. For read_table it should also check that the partially built model is released. It should also round-trip a normal table and a zero-row table, to confirm that results match the direct-allocation behaviour.